Reading a package manifest with thousands of chunks and files costs more time and memory than it should. The same URL text is often named more than once (a file's whole download is frequently also its only chunk), yet every mention is resolved against the base URL again, sometimes several times, and each mention becomes its own URL object in the loaded model. After loading, the file and chunk lists also keep more room than they hold. Loading should do less repeated work, and the model should hold only what it needs for the rest of the run. Behaviour must not change.

Today every URL in a manifest goes through the url resolution helpers several times. For each chunk or file entry, refusedUrl first calls isUrlAllowedFrom on the entry's URL text and on each patch's URL text, and that resolves the text against the base URL. Then readChunk, readFile and readPatch call readUrl, which calls resolveAgainstBaseUrl. That function checks isUrlAllowedFrom, which resolves once, and then calls resolve again to get the result. So one mention of a URL is resolved about three times. Because the full chunk of a file reuses the file's own keys, a text that also appears as a chunk entry is resolved all over again there. Each pass builds a fresh QUrl with its own data, so the model holds several equal copies of the same text.

I want each distinct URL text resolved once per manifest, with the answer reused. A small resolver object that lives for one readManifest call fits that. It maps the text to the resolved QUrl plus a flag saying whether the document may name it. Since QUrl is implicitly shared, handing out the cached value means every chunk, file and patch that names the same text shares one copy. readUrl, readChunk, readPatch, readFile and refusedUrl then take this resolver instead of the bare base URL. refusedUrl asks it whether a text is allowed, and readUrl asks it for the URL, which is empty when the text is refused.

I keep the cache to one readManifest call rather than making it reader-wide or global. The base URL differs between the package and asset manifests (m_packageBaseUrl versus m_assetBaseUrl), so a cache keyed only by text would mix results. It also drops its memory as soon as the manifest is read. The resolver holds a reference to the base URL, and that is fine because both base URLs are members of the reader and outlive the call. I could instead just fix resolveAgainstBaseUrl to resolve once, and I'll do that too. But it would still resolve per mention and make separate copies, so it doesn't reach the sharing goal alone.

For this the resolution helpers need to expose their parts. They need a check that takes an already-resolved URL (isResolvedUrlAllowedFrom), the plain resolution that refuses nothing (resolveRelativeTo), and the refusal warning on its own (warnAboutRefusedUrl). That way the resolver gives the same answers and the same message as resolveAgainstBaseUrl. In the same place, the resolved path can be reserved at its exact size, because that path is what the model keeps for every chunk.

Edge cases: refusedUrl still skips empty texts. readUrl still yields an empty QUrl when the URL key is missing or not a string. The allowed flag is cached, but the warning is not: it is still given on every refused resolve call. That path is probably not reached in practice, because refusedUrl rejects the entry before it is read. The refusal rules themselves don't change, since the cached flag comes from the same check. Separately, m_containedFiles and m_containedChunks grow by push_back one element at a time, so after a large manifest they may keep up to twice the room they need for the rest of the run. Shrinking both once loading has succeeded, after the sort, releases that.

A test should pin down a few things. A manifest where a file's URL and a chunk's URL are the same text should load with equal, correctly resolved URLs in both places. A refused URL in an entry or one of its patches should still fail the manifest and be reported. Package and asset manifests should resolve against their own base URLs. Parsing results should otherwise match what they were before.